The About/version dialog opens too narrow. Its window title gets cut off or squeezed beside the title bar's buttons, and the product name is cramped. The dialog should open wide enough to show its full title, with room for those buttons, and its product name in full.

Right now TVersionForm's constructor stacks productLabel_, versionLabel_ and okButton_ in a vertical layout. It sets no width, so the layout's natural size decides it. That natural size follows the labels, not the window title. The title bar's own buttons also take room the layout knows nothing about. The result is that the title can be truncated on a narrow dialog.

I plan to set a minimum width: the larger of the product label's size hint and the title's horizontal advance under the dialog's font metrics, plus a fixed allowance for the title bar buttons. I'll need std::max from <algorithm>. The title bar really uses its own font, not the dialog's, so I'll use a generous allowance of 200 pixels. A setMinimumWidth call keeps the layout free to grow beyond it.

One edge case is that windowTitle() must already be set before this point in the constructor; I should confirm that. A test should check that the opened dialog's width is at least the title's advance plus a margin smaller than the allowance, such as 150, so differences between platforms don't make it flaky.